Several test sources no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped differently from what the formatter produces. Reformat the tests so that running the formatter leaves them unchanged, with no change in what any test checks.

In the cookie feed test, the host-only check compares the cookie string for a localhost URL on the server's port with an empty string. It sits on one line that is longer than the limit the other reformatted files follow, which is probably 120 columns. The formatter's answer is to keep the long first argument where it is and move the empty-string expectation onto a continuation line aligned under it. I could shorten the line by pulling the localhost URL into a local variable, but that edits the test rather than its layout. It would also not match what the formatter emits for the other files, so the next run would still report differences. Taking the formatter's exact output keeps later runs quiet.

The same pass touches other tests. It rewraps the bridge GUI expectations, the request client fixture helpers and form headers, the face test's temp folder constructor, the document window expectation and the ajax fixture's sign-in assertions. Each of those is whitespace and line breaks only. Nothing needs a new test. The checks are that the formatter reports no further changes and that the existing tests still pass, including the host-only cookie expectation here.